The Prepare Field Trip page does not scroll. When its column of cards is taller than the window, for example on a small screen or with several results stacked, the lower content is clipped and cannot be reached. The page should scroll vertically, the way other pages do.

Right now `PrepareFieldTripPage::buildUi` creates a plain `body` widget, puts it straight into a `Background`, and adds that to the outer zero-margin layout. The column layout on `body`, with 16-pixel margins, grows with its cards. Nothing limits or scrolls it, so once the content is taller than the available height it gets cut off. I can wrap `body` in the existing vertical page-scroll helper, `page_scroll::verticalPage`, before passing it to `Background`. That keeps the background behind the scrolling content and probably matches how other pages handle overflow. Building a `QScrollArea` by hand here would repeat whatever settings that helper already applies.

The only other edit in this file is the include for `widgets/page_scroll.h`. I still need to check that the helper sets the scroll area to resize its widget and turns horizontal scrolling off, so cards keep their full width. A test should confirm that a tall page exposes a vertical scrollbar and that the bottom card can be scrolled into view.